When a decoded file cannot be written, the download manager only holds back that file's NZB if its download folder visibly fails the folder checks. If the folder passes those checks but the file system still refuses the file (a name it does not take, a file too large for it), the refusal is treated like a full disk: every download is paused. Only a full disk or an exceeded quota should pause everything. Any other refusal should hold back that one NZB while the others keep going. A folder that accepts some writes but refuses others should not be retried, and fail again, every second.

Today processFileNotWritten gets a path and a reason string from the decoder and asks holdForUnusableFolder whether the NZB's folder is unusable. That helper runs FolderCheck::whyNotUsable on the folder. If the result is empty, it returns false, and the file goes into listFilesNotWritten and pauseAfterWriteError pauses every download. So the decision rests on whether the folder looks broken now, not on what the system said when the write failed. A file system that accepts the folder but rejects this particular file falls through to the global pause. The user then sees "disk full"-style behaviour, and the other NZBs stop for no reason.

The real signal is the errno of the failed write, so the decoder has to pass it on. signalNotWritten and giveUpUnwritten get an int iErrorNumber, which is 0 when it is not known, and the connect in startFileDecoders is updated to match. In the slot, ENOSPC and EDQUOT keep the existing path: queue the file to decode again on resume, and pause with the reason. Everything else, including an unknown 0, goes to the per-NZB hold. I prefer this to loosening or extending the folder checks. Guessing after the fact whether a folder "would" refuse a file cannot cover name or size limits reliably, while the errno says directly whether the failure is global. EDQUOT may not be defined on every platform, so that needs a look. Counting an unknown errno as the NZB's own problem is the narrower outcome: one NZB waits instead of all of them.

The helper becomes holdForUnwritableFolder. It no longer decides anything and always holds the file, so it returns nothing. It takes strPath and strReason so the row still explains the wait. It prefers whatever whyNotUsable reports (something in the way, a folder that cannot be made), and otherwise uses FolderCheck::notWritable built from the system's reason. The signal and the reason text are produced only when the NZB first starts waiting. Later files of the same NZB are just appended to its list, once each.

Retrying needs care. A folder that passes a written probe (whyNotWritable is empty) but refused the file would look writable on the next pass of retryNzbsWaitingForFolder. Its files would be decoded again and fail again, over and over. So each waiting NZB carries a QDeadlineTimer next to its file list, bundled in a small FolderWait struct that replaces the bare QList in hashFilesWaitingForFolder. The deadline is waits.refusedFolderRetryMs when the probe passes, and 0 otherwise, so a genuinely unwritable folder is retried as soon as it can be written. The retry loop has to respect that deadline; I still need to finish that part. For the same reason, adoptUsableDownloadFolder should judge both the NZB's folder and the settings' Download folder by whyNotWritable rather than whyNotUsable, since writability is what matters now. The header comments change from "cannot be used" to "refuses the files" or "cannot be written" to match.

Some edge cases to keep in mind. The same file reported twice must not appear twice in the list. An NZB deleted or a file excluded before the slot runs still returns early, as it does now. The setDamaged(false) reset stays before the branch, so it applies to both paths.

Tests should pin down the following. ENOSPC and EDQUOT pause all downloads and keep the file for resume. Other errno values, and 0, hold only that NZB and emit signalNzbWaitsForFolder once. The reason falls back to the system's message when the folder checks find nothing. A probe-writable folder is not retried before its deadline, and an unwritable one can be retried at once. adoptUsableDownloadFolder moves an unwritten NZB only when its folder is not writable and the root is.